The advertising areas screen has two drawing faults. With areas sold, the debug build stops the program when the front-wing areas at the right edge of the car view are drawn or pointed at. Their grounds and outlines are as large as the largest area class, so they reach past the screen. On the offer screens, the stars of a clicked area also stay in the class box after the pointer leaves the areas. Every area's ground and outline should stay within the screen. The class box should be empty again once nothing is under the pointer.

Today every area's ground comes from one sprite set, `rsc::advert_area_grounds`, loaded into `g_grounds`. `draw_advert_areas` stamps it with the area's class as the frame number. Each area's highlight element loads `rsc::advert_area_highlights` the same way and is placed with the class as its frame. The generator makes every one of those frames 72 by 24, the largest class's size, with the class's shape in the top left. An element is as large as its largest frame, so a small area near the car view's right edge still claims a 72-wide rectangle, and that runs past the screen. The debug build's check of every element catches it at the first front-wing outline.

Clipping the element or shrinking only its rectangle would hide the symptom. It would leave the frames and the element's size disagreeing, and the restore rectangle would be wrong. I would rather make each class's ground and outline exactly its own size. The generator now builds them from `L::kClassLogo[cls]`, and each class gets its own resource entry, `advert_area_ground_1..5` and `advert_area_highlight_1..5`. `g_grounds` becomes an array indexed by class, with slot 0 unused so the class number indexes it directly. Every stamp and placement then uses frame 1.

I do not want five hand-written lookups. The entries for the five classes sit at equal steps from the first, so a small helper can add `(class - 1) * step` to the first entry. Static asserts pin the step for both grounds and highlights, so a reordered catalogue fails to build and does not silently load the wrong class. The class is clamped to 1..`kAreaClasses`. A stray class value in `SK::kAreaClass` then still yields a valid entry and never reads past the catalogue.

Loading goes over classes 1 to 5. Freeing walks the whole array, including the unused slot 0. That slot was never loaded, so freeing it should be harmless, but I want to confirm that `free_element_frames` tolerates an empty element. `make_highlight_image` now works on a class-sized frame instead of a padded one, which should only shrink what it paints.

The class box fault is an ordering bug in `make_area_highlights`. `place_element` runs before `make_counter_box` gives the element its size. The rectangle recorded at placement, which is what gets restored before each redraw, is therefore empty. Once stars are drawn, nothing erases them. Sizing the box first and then placing it makes the restored rectangle the real one. The other branch, `make_click_area`, keeps its order.

Two tests should cover this. The first marks every area held by one sponsor and moves the pointer over each area in turn on the advertising areas screen. It checks that each ground and, for the front-wing area 56, the outline is drawn where expected and the run reaches the leave button without stopping. The second extends the offer-screen negotiate test: after the clicks, the pointer moves off the areas, and the inside of `kOfferValueBox` must be plain again.